Two functions read a comma-separated CO-pressure list and build its Chinese message. One takes plain numbers only. The other takes pressures or gas ratios, and for the plain-number problems it hands off to the first. Keeping both means every wording or rule change has to be made twice. I want pressure lists read and explained in one place, with the same messages the diagram shows today.

Right now readNumberList in the number-list header trims the text and rejects an empty list or too many items. It then checks each item for emptiness, for not being a finite number, and, when `positive` is set, for not being greater than 0. pressureListMessage turns the result into messages such as "CO分压“abc”不是数字". pressureItemsMessage in the gas-ratio code handles the ratio problems itself. For every other problem it falls through a `default` to pressureListMessage by building a temporary NumberListReading. readPressureItems probably covers everything readNumberList does, since its problem comment says "as readNumberList, plus the ratio problems".

I'll drop NumberListReading, readNumberList and pressureListMessage, along with their local helpers. Empty, TooMany, EmptyItem, NotANumber and NotPositive become explicit cases in pressureItemsMessage, worded as before, and the function ends with a return {} after the switch. Listing every case instead of keeping `default` lets the compiler flag a ListProblem that has no message. ListProblem and readFiniteNumber stay. The header comment should point readers to gas_ratio.h. The pressure-list test moves to readPressureItems with an empty mixture and a limit of 12. It should compare the coPressure values and still expect the same messages.